Settings that pick a flow or temperature unit, the archive kind, or the interface language are compared against bare integers scattered through the code. It is unclear what 0, 1, 2 or 3 mean at each site, and a wrong number would go unnoticed. The code should state the meaning at every use.

Today the header only names the four inputs and their roles. Everywhere else the code tests raw ints. A unit index of 0 means m³/h for consumption, and 2 and 3 select litres per minute and kg/h in ConvertFlowUnit. A temperature index of 0 means Celsius. The archive kind is checked as 0 or 1, and Language is checked as 1 or 2, where any other value selects no table. The corrected inputs are written as n == 1 || n == 3 inside ProcessReply. I will name each of these beside the channel enums in the header, as plain int enums, because JednotkaIndex, TypDB and Language are stored and compared as ints. Using plain enums means the settings struct and the call sites keep compiling without casts. I will also add a constexpr predicate for the corrected inputs.

Each call site then swaps its literal for the name. That covers the conversion switch, the absolute-temperature branch, FindArchiveFile and the advance lambda in ReadArchiveRange, the language switches, the dialog message, and the loops bounded by kInputCount. The values have to match the current numbers exactly, so behaviour must not change. A test should pin each enumerator's value, and check that IsCorrectedInput holds for inputs 1 and 3 only.